When a source path that is typed, given at startup or chosen earlier is not a regular file, the program answers with a bare "missing" result. It gives no reason. A folder, a device such as /dev/null, a named pipe, or a symlink that dangles all come out the same way as a simple typo. Users need to hear what is actually at that name. They also need "the source is gone" when a file they had already chosen has vanished, so that they can correct the path instead of wondering why it was refused.

Right now `SourceRequest::Typed` and `SourceRequest::StartFiles` check `CFileUtil::GetIsFileExist`. On failure they return an Answer of kind Missing that carries only the typed text. The caller has no way to tell a directory or a FIFO from a path that does not exist, so whatever message it shows is generic. I want the Answer to carry a reason, a TextId, picked by one helper, `WhyNoFile(path, chosenBefore)`. Both entry points fill it in.

The helper looks at `std::filesystem::status` with an error_code, so it follows links and never throws. A directory maps to kSourceIsFolderFormat. Block and character devices map to kSourceIsDeviceFormat, and a fifo maps to kSourceIsPipeFormat. not_found, none and regular all fall back to either kSourceGoneFormat or kNoSuchFileFormat, depending on whether the path was the chosen source. Regular sits in that group because the file may exist again by the time we look. Sockets and anything else get kSourceNotFileFormat. I use status rather than symlink_status: a link to a pipe should be described as a pipe, and a dangling link should read as missing. Both entry points pass chosenBefore as false. Whoever reports that an earlier chosen source disappeared probably needs to pass true, and that call site still needs a look. The TextId constants and their strings in every language have to exist too.

The test should pin each branch. I'll build a temp directory with a mkfifo pipe, a symlink to that pipe, and a dangling symlink, and use /dev/null for the device. It should check the missing path with chosen both false and true. It should also check that `Typed` and `StartFiles` actually put the reason into the Answer.